When the find bar is open and the note re-renders (a block is converted, moved or deleted, an undo is applied, or a refresh comes in from elsewhere), the bar searches again and rewrites its highlights while the document is still being rebuilt. Qt is holding the document's cursors aside at that point, so touching highlights is unsound. A burst of edits, such as "replace all", also triggers one search per change. The bar should refresh once, after the rebuild finishes.

Right now the bar's refresh is connected straight to the document's contentsChanged, and refresh calls search(false). That reads the text, runs findAll and calls highlightMatches synchronously. A render rebuilds the document and emits contentsChanged in the middle of that rebuild, so new highlight cursors get created while Qt has the document's cursors set aside. Each insertion during a replace-all also fires a search. I'll give the bar a single-shot QTimer with a zero interval, connected to refresh, plus a refreshLater that starts the timer only while the bar is visible. The editor will connect contentsChanged to refreshLater. Restarting an active single-shot timer leaves one pending firing, so many changes in one turn of the event loop produce one search. I prefer this to a flag set around render, because it covers every path that rebuilds the document without touching any of them. close stops the timer. search stops it too, because a direct search makes the pending one redundant.

replaceAll currently calls search(false), which highlights before replacing. Highlights are cursors the document shifts on every insertion, so I'll compute the matches without highlighting and let the final search mark the result. The test should run convert, move, delete, undo of a move and render(true), then check that no search happens inside the render, that one refresh is pending afterwards, and that after the event loop turns the match count is right: 3 after the delete, 4 for the others.